Text like "ES 900051077", which is "ES" followed by nine plain digits, is currently taken as a Spanish VAT number and its NIF. Nine digits with no letter at either end are not a NIF. They read as a short Spanish IBAN, and the tool should report them that way.

Today WithoutVatPrefix accepts "ES" followed by nine characters once the separators are copied out. It asks that the first and last of those be alphanumeric and that the seven in between be digits. A run of nine digits therefore passes as a NIF, even though every NIF has a letter at one end or the other. Because of that, "ES" plus nine digits is claimed as a VAT number when it should be left for the IBAN reading, as a short IBAN.

The fix is one more condition in the existing guard. It rejects the case where neither compact[0] nor compact[8] is an upper-case ASCII letter, using IsUpperAscii. I'd rather do this than tighten the middle loop, because the middle is already all digits and only the two ends can hold letters. The header comment also needs to state that at least one end is a letter. Cases with a letter at one end, like "ES12345678J", still come through as before. The tests should check that "ES 900051077" is read as an Iban kind, and that "ES12345678J" is still read as a NIF and judged Wrong.